Two small HTML helpers, the one that writes an attribute and the one that lists the Song font faces, build their strings through chains of concatenation that probably make several temporary strings. They should build the same text with less copying, because startup time matters, and the output must not change.

Today `Attribute` joins a leading space, `std::string(name)`, `="`, `Escaped(value)` and a closing quote with `operator+`. Each step can make a new temporary string and copy the text built so far. `SongFaces` does the same thing: it wraps `layout::kSongFace` in a `std::string`, then adds the long fallback list. These helpers probably run for every element the page writes, so in the startup path the extra copies are waste. I will start from one local string and append each part to it with `+=`. A `string_view` appends directly, so the explicit conversion goes away.

I could use `reserve` or a stream, but that is more than two short helpers need. The text must stay byte for byte the same: one leading space, the name, `="`, the escaped value, then a single `"`. The font list must keep its order and quoting. A test should check both outputs exactly, including a value whose quotes get escaped and an empty value.